Several dialog tests copy a list box's, combo box's or tab control's entries by hand, writing the same loop over the item count and item text each time. The tests should read a control's entries in one shared way. That keeps them short and keeps them from drifting apart.

In the library browser search test, the capacitor search step takes the kIdcSearchResults control from the dialog. It walks GetCount and GetItemText and pushes each line into capacitorLines. The same loop shows up in the find/replace helper, the D-code and layer tests, and in a tab-name helper. That helper only covers tab controls, yet the same item texts apply to any control that has items. I want one helper that takes a dialog and a control id and returns its item texts. It will live in the quill_test namespace next to the other support code, so this test can assign the result to capacitorLines in one line.

Assigning replaces the contents rather than appending. capacitorLines probably starts out empty here, but that is worth confirming. The helper should also handle a control with no items by returning an empty vector. The test then goes on to choose result 0 as before. Nothing it asserts should change, so the existing expectations on capacitorLines already check the refactor.